When a PIN is held by two active operators with terminal access, which a pull from the central server can bring about, the terminal refuses the login with the same "invalid PIN" message as a wrong PIN. The operator gets no hint that the PIN must be changed centrally. The refusal should say so.

Other needs come with this. The sync header asks every second whether anything is waiting to be sent, and its row counts above each cursor should not scan wide tables. Restoring a backup made by a newer program must be refused, so the program has to know the newest schema version it supports.

Today `autenticar` runs a query for active operators with terminal access who hold the PIN. It accepts only if exactly one row comes back. Otherwise it sets `m_ultimoErro` to `erro.pin_invalido` and returns false. A second matching row is a different case from no row at all, but the bool return throws that difference away. I will make a three-way `verificarPin` returning `ResultadoPin`: Aceite, Invalido or Partilhado. The result starts as Invalido and becomes Partilhado only when a first row was read and a second one follows. The error text then picks `erro.pin_partilhado` or `erro.pin_invalido`. `autenticar` stays as a thin wrapper that checks for Aceite, so existing callers keep working and still find the reason in `ultimoErro()`. The login screen can call `verificarPin` where it wants to tell the two cases apart. The new key `erro.pin_partilhado` still needs adding to the translations. A PIN that fails `db_pinValido` must stay Invalido and never become Partilhado.

For the sync work, the pending checks count rows with `id >` each cursor. The header's per-second check goes through all six cursor tables, among them docs, consultas, stock_movimentos, caixa and pedido_anulacoes. I am adding migration 32, which creates narrow single-column indexes on `id` for those five tables. Counting or stopping at the first match then reads a small index instead of the wide table rows. The `IF NOT EXISTS` keeps the migration harmless if it is re-applied. caixa_sessao gets no such index, probably because its cursor check also filters on `estado`.

The backup restore has to refuse a file from a newer program before it copies anything. For that it needs the newest migration number this build knows. I am adding a static `versaoEsquema()` that takes the maximum `versao` across `migracoes()` rather than counting entries. The migration tests now allow gaps in the numbering, so taking the maximum is the right choice.

Tests should cover the following. `verificarPin` returns Partilhado and the shared-PIN text when two eligible operators share a PIN, Invalido for an unknown PIN, and Aceite with the id and name filled in for a single holder. `autenticar` agrees with Aceite. The migration list ends at 32 with its description, and all five indexes exist after migrating. `versaoEsquema()` equals 32.